String-table IDs are currently defined as bare integers wherever they are needed. This file has its own anonymous-namespace constants for the control-code combo entries (570–573). Another file repeats 571 and 572 under different names. The message IDs (1000, 1007, 1008, 1009, 1017 and others) sit in a settings header. Because the same resource numbers are written out in several places under different names, they can drift apart without anyone noticing. I want every string ID to have one authoritative definition that all core code, UI code and tests refer to, with no change in behaviour.

In this file the anonymous namespace holds kEntryAuto, kEntryEscLfNul, kEntryBraces and kEntryManual, set to 570 through 573. They drive several things. ControlCodeEntries builds the combo contents through StringRun from the first to the last of them. ControlCodeEntryFor maps the stored "AUTO"/"Manual" modes to localized text. CodeFieldsEditable compares against the Manual entry. StoreControlCodes picks the byte triple from the matched entry. The message IDs used by CheckControlCodes and CheckPasswordChange come from constants in a settings header. Elsewhere, the connection-change code declares kModeEscLfNul = 571 and kModeBraces = 572 for the same strings, and the message-box code has its own kTitleId = 550.

That duplication is the real problem. Nothing ties 571 in one file to 571 in another. A renumbered string table would need to be found by hand in each place. The names also disagree: "Entry" here, "Mode" there.

I'll add a shared header, string_ids.h, with a namespace sid that holds named IDs. Every user includes it and writes sid::kControlCodeAuto, sid::kMsgEqualControlCodes and so on. I could instead hoist the local constants into the existing settings header next to the kMsg values. That header is about tool settings, though, and string IDs are used by builders, LAN editing and message boxes that have nothing to do with settings. A dedicated header with its own namespace keeps the ID space in one place, and the sid:: prefix makes it obvious at each call site that the number is a string-table key. The kMsg constants therefore come out of the settings header too. kTimeoutMin/Max/Default and kPasswordMaxLength stay there because they are not string IDs.

The values must not change. StringRun depends on the control-code entries being contiguous: Auto first, Manual last, EscLfNul and Braces in between. If the new constants were reordered or renumbered, the combo would quietly list the wrong strings. The "AUTO"/"Manual" stored-mode literals are not string IDs, so kModeAuto and kModeManual stay local. The fallthrough in ControlCodeEntryFor, which returns the stored type unchanged, stays as it is. Where the LAN/serial connection file drops its local 571/572, I should confirm it uses the new names for the same entries. Its other edits are line re-wrapping only.

Other users need the include and the prefix: the multi-LAN add path for kMsgHostRegistered, and the message-box factory for kMsgRestartForLanguage, which decides whether the box is OK/Cancel. Tests that compare against kMsgHostRegistered, kMsgFolderNotWritable and kMsgNotAFile must switch to sid:: as well. Those were probably declared somewhere else before, and I need to check that their old definitions are removed rather than left in parallel, or the duplication comes back.

The existing tests already pin the observable behaviour: message IDs returned by AddPrinter, by the BASIC encoder, the gaiji builder and the HTML ROM builder on unwritable or blocked paths. A useful addition would be a check that ControlCodeEntries yields exactly four strings in Auto, EscLfNul, Braces, Manual order, so a future renumbering that breaks contiguity fails loudly. CheckPasswordChange should still return the wrong-old-password ID before the mismatch ID, and 0 on success.